Three parts of the X11 layer each have their own way to open a host file that must be a regular file and read it. The kernel32 file code keeps its non-waiting open and its read loop private. The registry loader and the password-hash reader each have their own open and read loop. The copies have drifted apart: the password reader treats a read error as the end of the file and goes on with whatever it got. I want one shared behaviour for all three: never wait on a FIFO or device, refuse anything that is not a regular file, and treat read errors as failures.

In this file, `open_regular_file` opens the resolved name with `O_NONBLOCK` and `O_CLOEXEC`, plus `path.open_nofollow()` so drive C is never reached through a symbolic link. It turns `ENXIO` into `EACCES`, refuses anything that is not `S_ISREG` with `EACCES`, and clears `O_NONBLOCK` before returning. `read_fully` loops over read(2), retrying on `EINTR` and stopping at end of file. Neither depends on anything specific to this file, but both sit in an anonymous namespace, so the registry and password code had to write their own versions. The password version breaks out of its loop on `n <= 0`, so a failed read looks like a short file.

My plan is to move both helpers into the shared host-file helpers in `paths.h` under the `tavolin::x11` namespace. The shared open takes a folder descriptor or `AT_FDCWD` plus a name, which fits the `path.at()` and `path.name` pair here and a plain path elsewhere. I keep a thin local `open_regular_file` with the `ResolvedPath` signature, so its callers such as `open_or_create` stay untouched. It only adds `path.open_nofollow()` to the flags and defers to the shared one. The shared version adds `O_NONBLOCK` and `O_CLOEXEC` itself, so the wrapper must not pass them again. The local `read_fully` goes away in favour of a `using` of the shared one, with the same behaviour. `write_fully` stays here, since nothing else needs it yet.

In the shared helpers I also add a bounded whole-file read, lifted from the registry loader. It starts from the reported size plus one byte, grows up to the limit plus one byte, and returns nothing when the file exceeds the limit or a read fails. The registry loader and the password reader then call it. The password reader's limit is `kMaxStoredHash`, and its existing checks on the trailing newline, length, leading `$` and printable characters stay as they are.

Tests should pin down the following:
- Opening a FIFO as a file returns `EACCES` at once instead of hanging.
- A symbolic link on drive C is still refused.
- Ordinary reads and `EINTR` retries behave as before.
- A registry file one byte over its limit is rejected.
- A password file that fails mid-read yields no hash.